A Cancellation today only flags itself and wakes threads blocked in wait_for. It cannot stop a request that is already in flight, such as a long query request or an upload. Cancelling from another thread should end such a request promptly instead of leaving the caller stuck until the request finishes on its own.

At the moment cancel() takes the mutex, sets cancelled_, and calls notify_all on changed_. That reaches code parked in wait_for, but it does nothing for a blocking HTTP call. The REST session needs a way to have the cancellation raise an abort signal on its requests. So I want Cancellation to hold a list of registered actions, keyed by an increasing id. cancel() copies the actions under the lock and runs them after releasing it, so an action can take other locks without deadlocking on mutex_. cancel() also returns early when cancelled_ is already set, so cancelling twice does not run the actions twice.

Registering after cancellation runs the action at once and returns a null handle. Otherwise the returned handle is a shared_ptr whose deleter erases that id. Callers drop it when the request ends, and they must do so before the Cancellation goes, because the deleter captures this. The header needs the new members and the doc comment. Tests should pin down several cases:
- an action fires exactly once on cancel,
- registering after cancel fires immediately,
- a dropped handle stops the action from firing,
- a second cancel() is a no-op.